The batch tool prints the core's error messages only in Japanese, whatever the user's language. An English-speaking user or a script reading standard error gets texts like "0 による浮動小数点数除算". The tool should print these messages in English when KELMORPH_LANG=en and leave them as they are when it is ja. That covers fixed messages and also ones that embed a path or a reason. A script then sees the same text on every machine.

Today the batch entry point catches a std::exception and writes e.what() to standard error unchanged, then returns 2. BatchPlatform echoes message boxes the same way. The core writes its texts in Japanese, and the GUI's translation machinery probably never runs for the batch tool. So the language choice that the windows honour, KELMORPH_LANG or else the system locale, has no effect here. The plan is to install the same UI language in the batch main and pass every core text through one translation helper before printing. The GUI's translator lookup uses the Japanese source text as the key, which works for fixed strings. A message like "設定ファイル '%1' を開けません: %2" arrives already filled in, though. The helper must match it against the pattern, pull out the varying parts, and put them back into the English text.

The test drives solve in a subprocess with KELMORPH_LANG set to en and then ja. It covers two failures, each run in both languages. One is a centred settings file that triggers a division-by-zero failure, a fixed text. The other is a missing settings file, a patterned text with the path embedded. The test checks exit status 2 and that standard error contains the expected message. For the patterned case it matches only up to the colon, because the OS reason that follows varies. The variable is unset after each run so later tests are not affected.